Several test suites check that readers refuse a path that is no regular file (a folder, a named pipe and so on) with the NotARegularFile error, naming the path without blocking. Each suite builds the expected "<path> cannot be opened: <reason>" text on its own. Some keep a private copy of the same catch-and-return helper, and others write out try/catch blocks by hand. This should be shared by all of them. The expected refusal text should live in one place next to the special-file fixtures, so a change to the wording is made once and every suite checks the error number the same way.

In this test file a local Refusal helper takes a std::function. It runs it, catches KavarinError, expects the number to be err::NotARegularFile, and returns the description as a QString, or an empty string if nothing was thrown. The test then builds `said` from file.path plus " cannot be opened: " plus file.reason. The AddToFileList case builds the same tail again inside its expected message format. The import tests carry an identical Refusal plus a Said helper. The inventory, text-file and run-log tests use raw try/catch, and the run-log one never checks the error number at all. That is one pattern in five or more places, and some copies are weaker than others.

I'll move Refusal into the shared SpecialFiles support header as an inline function. It will return std::string, because some callers, such as ReadTextFile, are plain std::string code and shouldn't need Qt. The text itself becomes a Said() member on SpecialFile, which sits right next to the comment describing `reason`. The header then needs <functional> and common/KavarinError.h. This file can drop <functional> and its local helper, and it can probably drop its own KavarinError include too, but that needs a look since err::NotARegularFile is still used in the list message.

The comparisons in this file now set a std::string against a std::string. For the list message, I change the format to "Problem saving to TMK list\r%1-%2" and fill %2 with list.Said() converted to QString. The path in Said() is file.path, the same string this test already turned into `path`, so the expected text doesn't change. One edge case stays as it was: a reader that throws nothing still yields an empty string, so the comparison fails and shows the missing refusal, where the old hand-written try/catch blocks needed an explicit ADD_FAILURE.

The other suites switch to test::Refusal and file.Said(). The run-log test gains the number check, and the project-file dialog test uses Said() in its contains() check. What the tests should pin down is unchanged: the exact refusal text, the NotARegularFile number, no target file or connection left behind, and no waiting on pipes.